The grid test sources drift from one another in formatting. Some trailing comments sit two spaces after the code and others one. Some short member functions spread over four lines while similar ones are written on one. Some expressions run past the line limit while others are wrapped. Loop braces also differ between files.

This file and the related test files should follow one consistent style, so that running the formatter over them changes nothing. That keeps reviews about content rather than whitespace. The tests must behave exactly as they do now.

This file is a set of grid tests: vertical and horizontal scroll codes, thumb dragging with tips, hint placement, and the tab bar. It mixes formatting habits. `MenuOpened::operator==` spreads a one-expression body over four lines. Trailing comments such as the one on `expected` in `CodeCase`, the `// 500.5, truncated` notes and the remarks after `InsertTab` and `RemoveTab` calls use two spaces before the `//`. A few expressions run past the line limit: the `told` vector in `EachCodeMovesTheTopRowAndTheThumb` and the `start` computation in `DragThumb`. The sibling test files show the same drift: split one-line overrides, opening braces of `for` loops on the same line, `log.push_back` chains wrapped where the formatter would not wrap them, and misaligned comments in initializer lists.

I want the files to match what the formatter produces, so a later format check or a reformat on save makes no noise. I read the target style from the lines around the ones that drift. One space precedes a trailing comment, and consecutive trailing comments are aligned into a column, as with the pair after `GetFirstVisibleRow` and `GetScrollPos`. Short function bodies go on one line when they fit. Braces of control statements go on their own line. The column limit is probably 120, judging by which lines break, though the configuration still needs a look to confirm it.

I could fix each spot by hand, but that just reproduces the drift in a new form. Running the formatter over the test files and keeping what it emits is more reliable, because the result is exactly what a future check compares against. I review the output rather than author it.

Some edge cases need care. Initializer lists like the `rows` table in the moves test were packed several entries per line in hand-aligned columns. The formatter puts one entry per line, which is fine because of the trailing comma, but I check that no entry's content changes. For the wrapped ternary building `told` and the `start` sum in `DragThumb`, only line breaks move; the operands and their order stay the same. Trailing comments stay attached to the statements they describe. Where a comment is aligned with neighbours, such as the `IMAGE_FLAG_ICON` line in the image tests, only the padding changes. String literals and the `EXPECT_EQ` vectors of strings are only re-wrapped, never split inside a literal.

No production code changes, and no test logic changes: no expected values, no case tables beyond their layout, and no includes. Other test files in the same directory get the same treatment so the style is uniform. Whether any file is excluded from formatting on purpose, for example through guard comments, still needs checking before I run the formatter wide.

There is no behaviour to pin down with a new test. What matters is that the suite still compiles and every existing test passes as before, since only whitespace and line breaks move. Running the formatter in check mode over these files should afterwards report no differences. Reading the result as a whitespace-insensitive comparison should show nothing but layout changes.